The utf8 and info checks read each file whole into memory, so a very large file costs as much memory as its size. Files should be read in bounded pieces instead. Verdicts, positions and refusals must stay exactly what they are today, wherever the pieces fall.

Today this header offers ReadFile and ReadWhole, and the checks read each file into one string before judging it. I want a reader that reads the file in windows of bounded size through one buffer that it reuses, and hands each window to a callback. The scanners downstream then keep only the state that spans a cut: a trailing CR, a UTF-8 sequence split at the boundary, and the kept head for the BOM and the charset tag. ReadWindows takes a std::function over string_view so that callers can feed a scanner without copying. It has to refuse the same files ReadWhole refuses. Those refusals are told once the windows have been taken, so the caller must treat anything other than kYes as trouble even after it has been fed.

Window size is 1 MiB by default. ReadWindow() lets the KESTRUNE_READ_WINDOW variable shrink it, so tests can cut texts at every byte. The tests should check that tiny windows give the same counts of line endings, the same first invalid sequence and its position, and the same BOM and tag result as a whole read, including a CRLF and a multibyte sequence split across windows. ReadWhole stays in place, because the repair path still needs the whole text when a tag names another charset.